The table page always shows the header form, the grid and every command together, even when no table is being edited. The page should list the tables with the commands that pick one, and show the editor only between New Table or Edit Table and Close.

Right now the constructor puts the list and the header form on the left. The grid and a row from CreateButtons go on the right. That row holds New Table, Edit Table, Save to Proj and Close, and each button calls Reload when its action returns true. So the form and the grid are visible before any table is open, which is confusing. I'll move the commands that pick a table (New, Edit, Delete) under the list. The form, the grid, and the Save to Proj and Close commands go into one container widget, held in editorArea_, which starts hidden. New Table shows it, and so does Edit Table, but only when EditTable succeeds. Close hides it only when CloseEditor succeeds, so a refused close leaves the editor visible.

Buttons now live in different layouts, so a single row-building helper no longer fits. I'll replace it with a private Button overload that takes the caption and a std::function<bool()>, keeps the objectName lookup and the reload-on-true behaviour, and needs the functional include. The destructor gets declared here, and its definition still needs writing. EditorArea() lets a test check visibility. A test should pin down that the area is hidden at start, shown after New Table, stays hidden when Edit Table fails, and is hidden after a successful Close.